The runner tests drive whole frames through the front end, and the flow now reaches the player select, which this fixture does not prepare for. The select reads ROM data that the fixture leaves empty: its class list, its icon positions and the spawn slots for its panels and choosers. Nobody ever confirms a character, so the select never ends. The fixture's stack also sits where it can clash with the select's cursor records. The runner tests should pass through the player select quickly and the same way every time, without needing real input, so that they can keep testing what comes after it.

RunnerTest sets its stack at 0xFFFFFE00. Its SetUp fills in level stubs, the two interlude descriptors, icon frames and the fade tables. Each frame it advances the vblank count, runs the intro hook, does Sys_FrameUpload and then calls the test's on_frame. That was enough before the player select ran. Now the select reads an interlude class list, two icon position tables at 0x06825A and 0x06826A (seven characters, and six without ferrox) and two spawn slots at 0x06A0E6 and 0x06A06A. It also keeps cursor records in high RAM. The comment I want gives the initial SP 0 as $FFFF24, so I move kStack up to 0xFFFFFFF0, above those cursors. I should still check which routine puts them there.

For the ROM I write a class list of just the terminator word 2, plus the two position tables. The FrontEndChain fixture in the other test needs the same data, so I give it the same values. The spawn slots are the harder part. FrontEndChain points them at a stub routine, registered through its fx table, that marks the confirm byte at offset 64 of each cursor that has a character. RunnerTest has no routine-call table like that, so I point both slots at 0x0015D970. I take that to be the root class's empty routine, so the spawns do nothing. The confirming then happens inside the frame step instead.

After Sys_FrameUpload and before on_frame, confirm_select runs. It does nothing unless g_SceneVar3B02 equals kSkipSelect, the select's skip state 7. It also does nothing until both cursor pointers, in g_SceneVar3B28 and g_SceneVar3B2C, are non-null, because the cursors may not exist yet on the first select frame. If both cursors still show kNoChar at kCurChar, meaning nobody is in the game, I give cursor 0 character 0 (brunok) so that player 1 joins. Then every cursor that has a character gets a 1 at offset 64. Doing this every frame of the select means it works no matter which frame the cursors first appear on. By the comment's account the select then ends two frames after it starts. That keeps frame counts in the runner tests small and predictable.

Tests should show that runner scenarios going through the front end get past the select in that short window and carry on, with player 1 on brunok when nobody had joined. They should also show that on_frame still runs after the confirm step and sees the select's state as already advanced.